Several deploy, picture and pop-up helpers take the whole MainWindowServices object. They reach through it for everything, so nobody can tell what a given helper actually depends on, and tests have to hand over the full bundle. The wanted outcome is that each of these helpers, and the pop-up host's construction, says which kinds of access it needs as separate parameters. The deploy-walk tests should then keep checking the same behaviour: step three is built once, the e-mail page is shown, and redeploy stays on the deployed page.

Today MarkCardDeployed takes one MainWindowServices& and uses whatever it likes from it. The same is true of PopupHost, DeployStepFrame, DeployOptionsPanel, StyleBarWidget, LoadPictureFile and ImportPicture. MainWindowServices probably already implements several narrower interfaces, since OnlineWiring returns window_.Services() as DocumentAccess, InterfaceContext, PageSwitcher and AccountContext. So I can split the parameters without adding new objects. MarkCardDeployed now asks for two separate roles. In the deploy walk fixture, every place that calls it (the DeployClick helper, the menu redeploy, the loop over start paths, and the redeploy-from-deployed-page test) passes form_->Services() twice. Each reference binds to a different interface.

I am keeping the tests' assertions unchanged on purpose. The split should not change behaviour. stepThreeBuilt_ and emailPageShown_ should still be 1 after the first deploy. A second deploy from deployTheCard should not rebuild step three. Redeploying from the deployed page should clear returnToDeployedPage, and it should bring RedeployButton back to Look::kNormal. If any of these move, the narrower interfaces are wired wrong. An example would be a role that reads state from somewhere other than the shared services.

The other callers change in step with this. PopupHost is built from PopupHostServices with four references. DeployStepFrame takes five. The shared MainWindowTest fixture, the mail-window fixture and the canvas bench all build the pop-up host the same new way. OnlineWiring's cardDeployed lambda passes window_.Services() twice. I still need to check the whole project for any remaining single-argument calls.